quillon-sim needs the same persistent virtual chips that corvina-sim already has. Today only corvina-sim keeps a chip of each device type in files between runs, and that socket only knows flash chips, with their lock bits and serial fuse. quillon-sim's EEPROM chips should also keep their contents in the user's data folder between runs. A file the program cannot take should be reported rather than overwritten, and only the files that changed should be rewritten. corvina-sim's behaviour and its files must stay as they are.

Right now VirtualChips is a shell::DeviceLayer that wraps the program's real device layer and keeps a map of sim::FlashChip by name. Chip(name) returns a FlashChip*. ChipFiles is built from a FlashChip and names two files beside each other, <chip>.bin and <chip>.state. Its Load fills a whole FlashChipState, and its Save compares a saved state with the current one. StateText and TakeStateText sit next to it and know the lock-bits and serial-fuse lines. Every layer assumes the flash model, so none of it can hold an EEPROM for quillon-sim.

I don't want a second copy of the socket. The sequence that matters is the same for any chip: read the files before every command, refuse to run if they can't be taken, seat the chip, run the entry, then write back only what changed. What differs is the model type, how a device type maps to a chip name, and whether anything besides memory persists.

So I'm making VirtualChips a template over a kind. A kind supplies Chip and State, where State has a memory vector, plus ChipOf, kRest, RestText and TakeRestText. I could instead give the sim chip models a common virtual interface. That would push persistence concerns into the sim layer and force the two models to agree on a state shape they don't share. A compile-time kind keeps sim::FlashChip and the EEPROM model untouched.

ChipFiles drops down to bytes and text. It takes a name, a size and a RestFile, which holds an extension and a phrase for what that file holds. Its Load returns the memory and an optional rest text. Its Save takes nullable pointers, so the caller decides what changed. The text formats move into the kinds. Because VirtualChips is now a template, Chip and Run have to be defined in the header, and the old out-of-line definitions go.

In Run, an empty name from ChipOf, or a name Model::Make has no model for, inserts nullptr into the bench. The device layer then reports what is wrong with the device type.

The loaded state starts as a default State with memory set to 0xFF over the chip's size. For that reason, a default-constructed State has to mean a fresh chip for every kind, and I need to check that in both kinds.

The rest text is only handed to TakeRestText when a file exists. For an all-memory kind, Rest() is empty, so the rest stays empty and nothing is parsed. RestText is still compared before and after, so it should return the same text for both. The likely choice, an empty string, would mean no rest file is written.

Comparing rest by text also avoids needing operator== on each State. If the entry throws, I still save before rethrowing, because the chip has already taken those writes. A failed save replaces an OK result, or is appended to any other result.

Other pieces have to change too:
- corvina-sim needs to instantiate the flash kind.
- The flash kind must carry the old state-file text exactly, so existing .state files still load.
- quillon-sim needs its socket wired in, and ChipFolder needs to be called for it.
- The ChipFiles implementation needs rewriting against the new signatures, and the existing ChipFiles tests probably need updating.

Tests should pin down several things. A corvina-sim .state file written before this change still loads and round-trips unchanged. An EEPROM image survives a run, and no rest file appears beside it. An entry that changes nothing rewrites no file. An image of the wrong size, or an untakeable rest text, is reported and left untouched. An entry that throws still leaves its writes saved.